STARCOS 3.4/3.5 decipherment always runs with the key's default padding (PKCS#1 v1.5), even when the profile asks for RSA-OAEP. OAEP cryptograms then fail or decrypt wrongly. When OAEP is wanted, the card should be told to use it, and the header comment should say so.

Today starcosDecipher sends MSE SET (00 22 41 B8) with only the key reference template 84 01 keyRef. It then sends the cryptogram with 00 2A 80 86, prefixed by 81. With no algorithm reference in the SE, the card uses the key's own default, which is PKCS#1 v1.5. A caller whose profile selects OAEP, reported by card.IsRSAOAEP(), still gets v1.5 processing. The fix is to add the algorithm identifier 89 02 11 31 to the MSE data whenever OAEP is asked for. The non-OAEP path stays exactly as it is, so existing v1.5 users see no change.

I build the SE data as a byte vector and append the tag conditionally. Duplicating the whole send call in two branches would do the same, but the appended tag is simpler. The declaration's comment needs the matching note about 89 02 11 31. A test should pin down the exact MSE APDU bytes sent in both modes: with IsRSAOAEP true and false.